Several test sources run past the project's line-length limit, and in one file the includes are out of sorted order. Long EXPECT lines that reach into the multiview panel, one-line switch cases and long lambdas are written in a different shape from the code a formatter would produce. Running the formatter on these files gives a diff, which gets in the way of reviews and of any "format check" step. Bring the test files into line with the formatter's output, wrapping only. Assertions and test behaviour must stay exactly the same.

In the video end-to-end test, StatusFillsThePageAndTheMultiviewColumn has assertions on one line each. They fetch a control from console().multiview() with ui::control<...>() and compare its text, isChecked() or currentIndex(). These lines are longer than the column limit the formatter enforces. The other test sources have the same problem: wheel-event construction, lambdas passed to waitFor, QTest::mouseClick calls, and a switch with three of its four cases packed onto one line each. In one file the includes are also out of order: "pages/base/CConsolePage.h" sits before "pages/address/CAddressDlg.h", and "WaitFor.h" sits after the ui headers in the second group.

I want to change layout only and let the formatter decide every break. That rules out shortening identifiers or adding local variables for the repeated ui::control lookups. Doing either by hand would change the test code and would make the next formatter run disagree with it again. The breaks will therefore look uneven. Sometimes the whole call moves to the next line after "EXPECT_TRUE(". Sometimes only the expected value, such as "Change to 3x3" or 3, wraps under the first argument. That depends on where the limit falls, and it is fine.

Include order needs one check. Moving CConsolePage.h after CAddressDlg.h and moving WaitFor.h up within its group should not matter if every header is self-contained, but I still need to confirm that nothing relied on the old order. After the change, a build and a full test run should pass with the same test names and the same results. A second formatter pass over the touched files should then produce no changes.